The robustness tests hard-code the content's line count (4148) and the version string in the update address ("1.01.20160122"). When the texts or the version change, these tests break even though nothing is wrong. They should follow whatever content and version the build actually has.

Right now `init()` compares the content page's `Memo2` line count against the literal 4148. The browser-failure test builds its expected address as "http://" + `ZELV_UPDATE_HOST` + "/?v=Zelv1.01.20160122". Both figures also appear in other tests: the window-caption test, the figures test, and the volume-lookup test. So any edit to the texts or any version bump means chasing literals across several files. I want one source for each figure. The version comes from the build values header, which also carries the update host, so I swap `UpdateHost.h` for `BuildValues.h`. The line count comes from the generated text figures header as `TextFigures::Content::Lines`.

`QStringLiteral` needs a string literal, so `ZELV_VERSION` has to be a literal macro, like `ZELV_UPDATE_HOST`. I should probably confirm that in the build values header. The test still has to pin down two things. The loaded content must have exactly the figure's line count. The opener must receive precisely the address built from the host and the version, as its only argument.